The receive benchmark always does the full sequence: two idle runs, one with the port open and one with it closed, then streams at 1, 10, 20, 30 and 50 times the line rate, then at full speed. To check one rate, for example full speed after a change to the port's queue query, I have to wait through every run. I want to name a single rate on the command line, as a multiple of the line rate with 0 meaning full speed, and have the benchmark run only that.

Right now main takes only an optional seconds-per-run argument, defaulting to 5. It prints the header, calls IdleRun(true) and IdleRun(false), prints the table heading, loops StreamRun over the fixed multiples of kLineRate and ends with StreamRun(0). StreamRun already treats 0 as "no pacing", so a single run only needs argv[2] as a multiple times kLineRate. Multiplying keeps 0 meaning full speed without a separate code path, and it matches how the loop expresses its rates. That seems better than adding flags or a list of rates for a small plain program.

When a second argument is present, I skip both idle runs, since they are not what a single-rate check is about. I still print the header line and the column heading so the one row reads the same as in a full run, then return right after that one StreamRun. With no second argument the behaviour stays the same. atof returns 0 on garbage, so an unreadable value gives a full-speed run, which is acceptable for a bench tool. The usage comment at the top needs updating to describe the new argument. There are no tests for this program.